Tone capture through the audio simulator needs to get faster without changing a single output byte. Today every sample costs a sine call and a library rounding call, so tests that stream many megabytes through a tone (ring laps, monitor files) pay for it on every sample. The rendered bytes must stay exactly what per-sample rendering gives: amp·sin(2πfn/rate), clamped to full scale and rounded once, in 8-, 16- and 24-bit, mono and stereo. This must hold over long stretches and however the clock advances split the buffers, because other tests compare captured data byte for byte.

Today the simulator turns a value into a sample with `WriteSample`: it clamps to [-1, 1] and rounds with `std::lround` against 127 (plus the 128 offset for 8-bit), 32767 or 8388607. The tone is probably produced by calling `std::sin` once per frame and channel before that. This is simple and exact, but it is the cost of every simulated capture. The new capture and filter tests push several megabytes through the rings and the monitor file, so that cost lands on every one of them.

The cheaper source of sine values is a rotation. Step a cos/sin pair by the per-frame angle, starting at the first frame of each stretch that gets rendered. The catch is that a rotation drifts from the true sine by a small amount, and a sample whose exact value sits next to a rounding boundary could come out one step off. I don't want "close enough". Captured bytes are compared exactly elsewhere, so the result has to match the per-sample formula bit for bit. My plan is to keep a bound on the rotation's error and accept its value only when the whole interval around it rounds to the same integer. Any sample that falls near a boundary gets the real `std::sin`. For that test, quantisation has to be split from byte storage, and rounding has to be something I can repeat without the library call but with the same half-away-from-zero behaviour as `lround`. A cheaper formula that just matches most of the time would not be enough, and a lookup table does not fit arbitrary non-integer frequencies.

Several edge cases matter. Clipping happens when amplitude × sine goes past 1, and the clamp must happen before rounding. Negative amplitudes occur. The 8-bit format is unsigned with a 128 offset, and 24-bit samples have to be sign-extended when read back. In mono only the first channel is rendered. A frequency close to Nyquist at a high rate, run over millions of frames, is where rotation error builds up fastest, and restarting the rotation at each stretch keeps that in check. The frame index has to count from the start of the stream, not from the stretch or the buffer, so phase carries across calls.

The test should model each sample straight from `std::sin` and `std::lround` with the same clamp and scale factors, then compare every byte the device delivers. It should cover four cases. The first is the program's default tone at 44100/16-bit stereo. The second is 192000/24-bit with a 19999.7 Hz, nearly full-scale left channel and a negative-amplitude right channel over 1<<22 frames. The third is 11025/8-bit mono. The fourth is a clipped 24-bit tone at amplitude 1.5. The clock advances in 3001-frame steps, so stretches start in the middle of 4096-frame buffers. The recorder requeues its four buffers, so the only bytes collected are whole buffers, and the size check is frames/4096 buffers of 4096 frames times the block size.

Failures should report only the first few mismatches, giving frame, channel, the value received and the value expected, and then assert that the count is zero. That keeps the output readable. Each case should reset and close the device so the next case starts clean. The source set with `AudioSim::SetSource` also supplies the per-channel freq and amp that the model reads.